Starting a deal runs through a long list of steps, but the tests only pin down a few of them, such as the cleared robot-partner flag. Each step should have its own check: the leave question, the role icons, the teacher's button, sound, side tab, turn arrow, wait box, hearts pass arrow, money-rubber names and keyboard focus. The failure path needs checks too. With no table, the start should do nothing. If a control fails partway, the start should end with a log line, keep the work already done, and not take the application down.

The deal start, reached through StartGame when a board message arrives, does many separate things in sequence, and a single test covering a single flag cannot show whether any of the others still happen. It also cannot show that they happen in the right conditions. I want one test that walks through the steps as cases. Each case gets a label for SCOPED_TRACE, a "before" that puts the table into a state the step must undo or act on, a "start" that delivers the board, and a "shown" predicate. Keeping them in one table-driven test follows the style already used elsewhere in these suites, and a failure names the step that broke.

Several cases need a state from a previous deal. For the leave question, I make the user call so leave_text reads 119, then deliver board 2 with deal id 702 and expect 118. For the all-hands-seen flag, I set deal_state().all_hands_seen after North's one-spade auction. Then I play a full new auction on deal 702 so that North declares again, disconnect North, and expect kDeclarerGoneTimer to be armed. That only works if the start cleared the flag, so the case tests the clearing itself and not just a field write. The role-icon case first asserts East shows picture 699, clears East's teacher flag, and expects the icon hidden after the new board. I am adding a small EastsRoleIcon helper that maps East through seat_map to its seat's role_icon control.

The simpler cases each set the opposite of the wanted result first. The teacher button starts disabled and should become enabled. The own record's playing value starts at 0 and should become 1. The sound list is cleared so any "qlGameStarts" entry must come from this start. The side tab is moved to "Results" and hidden, and should come back on "Bids" and shown. The wait lines are cleared and should end as exactly "Hide". Focus sits on kLeave with the convention card dialog up, and should move to kChatEdit. The turn arrow case checks the indicator at North's position. The hearts case sends an across pass status and looks for anchors of picture 732. The money-room case needs its own init with a rubber score sheet model attached. It expects "ann-Robot2" and "Robot1-Robot3", which confirms that robot names fill the empty seats.

The cases run one after another on the same fixture, and most call Sit again. Whatever one case leaves behind could leak into the next, so each "before" sets its own precondition explicitly rather than relying on defaults. Where a precondition matters, such as the 119 text or the 699 picture, I assert it with ASSERT_EQ so a broken setup is not mistaken for a broken step.

The second test covers the failure path. Calling StartGame before any table exists must not post "New deal has started." Then I host a history control at id 216 that returns E_FAIL from put_Dealer once told to refuse. I sit, turn refusal on, and deliver a board. The log should contain "StartGame - Exception !!!!". The new-deal chat line should appear exactly once, since that work came before the failing call. "Tabula - end" must not be logged, so the failure is contained in the start and does not shut the application down. This needs the LogCapture helper from the testing support code.

The new headers are for std::function, any_of, the rubber sheet model, hearts passing constants and leave rules. Nearby suites are getting similar coverage in the same pass, for the next table and for bidding. This file changes no production code, so if any case fails, that is a real gap in the deal start that still needs a look.